The batch-window interface makes every implementer, whether the main window, the test fake or the benchmark, supply separate getter and setter pairs for width, height and the stop request. This is repetitive and splits the target size into two halves. The interface should be smaller and say what each member is for, with no change to how a run behaves.

Today BatchWindow has targetWidthText/setTargetWidthText, targetHeightText/setTargetHeightText and stopRequested/setStopRequested. ProcessRows reads each side through a readTargetSide helper that uses an out-parameter and writes back one field at a time. The fake window in this test file has to mirror all six methods. I want one TargetSizeText struct holding both texts, read once and written back once. I also want the stop state exposed as a bool& stopFlag(), so the run can clear, poll and set it directly. The main window's own stopRequested() then stops being an override.

In ProcessRows I parse both sides first. I write back only when at least one side fails to parse, and then in a single call. A side that parsed keeps its original text. The W and H it passes to prepareResultView fall back to 640 and 480. The fake here stores widthText and heightText from the struct and returns a reference to its own stop member. The benchmark window needs a stop_ field. The tests should pin down that a bad width alone rewrites only the width text. They should also check that a stop set during showResult halts the run before the next row.